The launcher finds its own executable path in several places, and each place does it differently. One copy uses a fixed MAX_PATH buffer and gives up on longer paths. Another works out the launcher folder with a growing buffer but never exposes the full path. Path comparisons are also inconsistent: some are case-sensitive and one lowercases characters by hand. I want one reliable way to get the running executable's full path, with the launcher folder built on top of it. I also want path equality and ordering to ignore case the way the file system does, so self-update, relaunch and install-folder checks agree.

Today `LauncherDirFromModule` mixes two jobs. It calls the supplied module-file-name function in a loop that starts at MAX_PATH and doubles the buffer while the result is truncated, stopping once the size passes 32768. It then cuts the folder off at the last backslash. On any failure it returns ".". `GetLauncherDir` caches that result, and nothing gives the full path. That is why the relaunch code calls `GetModuleFileNameW` again with a fixed `MAX_PATH` array and simply returns empty when the path is long. Restarting the launcher also needs the full path.

I'll split the loop from the folder extraction. `ModulePathFrom` keeps the same growth loop but returns the raw path, or an empty string in the two failure cases. That is more honest than "." for a path, because a path has no meaningful fallback. `GetOwnExecutablePath` caches it once through `GetModuleFileNameW(nullptr, ...)`. A small anonymous-namespace `FolderOf` keeps the old rule: everything before the last backslash, or "." when there is none. An empty path therefore still becomes ".". `LauncherDirFromModule` becomes `FolderOf(ModulePathFrom(...))`, so its old contract holds and existing tests should pass unchanged. `GetLauncherDir` now derives from the cached executable path, so the module is queried once, not twice. The long function type gets a `ModuleFileNameFunction` alias in the header.

For comparisons I considered normalising with towlower, the way `IsLauncherExecutablePath` does now. That uses the C runtime's locale rules, not the file system's, and it still needs a separate ordering for sorted containers. `CompareStringOrdinal` with ignore-case TRUE uses the system's own case table and also gives an ordering. I'll wrap it once and expose `PathsEqualIgnoringCase`, plus `PathLessIgnoringCase` with `is_transparent` so maps keyed by `std::wstring` can be searched with views. One edge case matters: an empty `wstring_view` may have a null `data()`, so I substitute L"" before the call. Lengths are passed explicitly, so views need no terminator. The sizes are cast to int, which is fine for paths below the 32768 cap.

Callers need updating. `IsLauncherExecutablePath` and `SamePath` should use the new equality. `PreviousExecutablePath` should build on `GetOwnExecutablePath` and return empty when it is empty. Literal names like the client executable, state file, ".old" and ".part" should move to a shared names header, including `kPartSuffix` used here in `WriteWholeFile`. The restart action can then take the executable path from the same source.

Tests should pin several things. `ModulePathFrom` must return the full path when the first call fits. It must grow and retry when the function fills the buffer or reports ERROR_INSUFFICIENT_BUFFER. It must return empty on a zero length and once the size limit is exceeded. `LauncherDirFromModule` should still give "." for those failures and for a path with no backslash. Equality should treat differing case as equal and empty views as equal. The less-than comparator should order case-insensitively and treat strings differing only in case as equivalent.